In the block-distance hand-computed test, the blend checks inside the per-SIMD-target loop are split across separate assertions, and the setup is ordered awkwardly. The blend-sum results and the blended SAD should be checked together in one readable comparison, so that a failure on any target shows all three related values at once.

Inside ForEachSimdTarget, the PlainSumsByHand test first builds qs and a BlendSums, calls BlendSumsOf, and asserts cross and energy as a pair. Only then does it set up the weight array and a sad accumulator, call BlendSads, and assert sad on its own. The comment explaining the weight-128 blend (P + (Q - P) / 2 = 25, |10 - 25| * 256 per value) sits between the two halves. So a reader sees the expected numbers scattered, and if BlendSumsOf fails, the SAD value is never reported beside it. The suite elsewhere seems to be moving toward fewer, combined expectations, so this fits.

I'll declare all the inputs and outputs up front (qs, weight, sums, sad), run both kernels, and then compare a vector of cross, energy and sad against 48 * 200, 48 * 100 and 48 * 15 * 256. A std::vector<int64_t> is simpler than a tuple and prints every element when it differs. The expected values stay exactly as they were, and the Search check and the comment stay in place. The test still pins down all three numbers on every SIMD target.